The battle-state hash tests need tidying so they pass our static-analysis checks and read like the rest of the suite. Building the projectile field prefix and the per-phase trace message by joining temporary strings gets flagged as inefficient string concatenation. Also, the action-name mutation sets the name to a bare "x", while every other name in these tests is a realistic in-game name such as "ショット１" or "ジャンプ". The tests should check exactly what they check today, with no new warnings and with realistic data.

In EachChangeShowsInTheHashAndNamesItsField the prefix for projectile fields is built in one expression with operator+ on std::string temporaries. FramesInPhaseCountOnlyWhereEveryGameRunsTheSameFrames does the same inside SCOPED_TRACE, joining "phase " with std::to_string(r.phase). Both are the pattern the inefficient-string-concatenation check complains about. For the prefix I build p step by step with +=, so it can no longer be const. That is fine because the projectile lambdas capture only busy, not p, and they only mutate the record rather than compare any field name. For the trace, SCOPED_TRACE takes anything streamable, so I pass r.phase directly. I trust r.phase to print as a number, since it already goes through std::to_string, so it is probably a plain integer constant. The trace loses the word "phase", but it still carries the value plus gtest's file and line, which is enough to tell the rows apart.

The actionName[3] mutation is different. Changing "x" to "歩行４" keeps the test on the same field, robot[1].actionName[3], but uses a multibyte name like the real data. That means the hash check also covers a non-ASCII string of the kind the game stores. The risk is that robot 1, built with BuildRobot, may already have "歩行４" in slot 3. Then the mutation would change nothing, the hash would stay the same, and the test would fail for a confusing reason. I still need to check what ParseBuildCode and BuildRobot put in m_actionNames before settling on that value.

Nothing outside this test file should need to change. The test must still pin down two things. Each listed mutation, including the new action name, must change HashState and must be reported under its expected field name. And the phase table must keep its per-phase expectations, with the trace still naming the failing phase.